The import and export of ODBC tables each carry their own copy of the code that opens a Corvalin database for a transfer and checks the decryption password. The two copies must be kept in step by hand, and their error messages can drift apart. Both paths should open and check the database in one shared way. The import path must still say that the existing file was left as it is.

Today ImportTable builds a CorvalinPDB for an existing file and sets row-header mode when asked, quiet mode and SQL text form. It then calls Open with a 512-byte message buffer and calls CheckDecryptPassword. On failure it writes error_ and returns kResultDatabaseNotOpened. ExportTable repeats these steps almost word for word. The only difference is that the import messages end with " It was left as it is." I am moving the whole sequence into one OdbcConverter member, OpenTransferDatabase. It takes the path, the rowHeader flag and a suffix string to add to either error, and it returns null after setting error_. I pass the suffix as an argument rather than give the member an import/export flag, so the helper knows nothing about which transfer calls it.

Each caller then only checks for null and returns kResultDatabaseNotOpened. The export caller passes an empty suffix. The messages must stay exactly as they read now. For import that means the open failure still shows ": message" or "." before the suffix, and the password message still ends with '".' and then the suffix. Export also has a duplicated parser for numbers from field text. It should move next to the helper as a free function, which probably lets ImportTable share it too. A test should pin the import error text for a file that opens but refuses the password, and check that the file is left as it is.